The PDFL wrapper sources break long declarations at an older, narrower column limit, and they align trailing comments inconsistently. The files in this area should match the project's current formatter settings, which allow a wider line limit. Then an automated format check passes and later edits don't carry formatting churn along with them. Behaviour must not change.

In this header, the free-function declarations of PDDocOpenEx and PDPageEnumInksEx are wrapped onto a second line. Under the wider limit now in use, each fits on one line. The matching engine interface and its forwarding definitions are wrapped at the old width too. One-statement bodies such as SetPdflEngine and PDDocAcquirePage are split over three lines when they could sit on one. The trailing comments in the PDFLDataRec and PDPageInkRec structs carry two spaces and one space more padding, respectively, than the formatter's alignment gives.

I will run the formatter over this header and its siblings, not edit by hand, so the result is exactly what the check expects. Where a signature still exceeds the new width, the formatter rewraps it at the new column rather than joining it. This is whitespace only. Parameter order, types, the packed struct layout and the static_assert on the dirList offset stay the same. The test is that the build and existing tests are unaffected and the format check is clean on these files.